The file list form and the definition form each carry their own copy of the code that opens the file dialog for a path field and warns when a path is too long. They also each carry their own copy of the exclamation message box. The copies can drift apart. All forms should share one implementation of these steps while keeping the prompts, warnings and outcomes users see today.

Today FileListForm::Find builds a platform::FileOpenSpec by hand. It uses the title, the filter and an 80-character trimmed native copy of r.IME as the start path, and keeps the current directory. If nothing comes back, or the first entry is empty, it returns. If the first entry's character count is over kFormDialogLength, it warns with kPathTooLongText and returns. Otherwise it stores FileListEntryOf of the chosen file. DefinitionForm::Choose does the same with r.STAZA, except that it does not keep the current directory and stores the chosen path itself. The bad-date branch of Accept also builds the exclamation box inline, while the definition form has a file-local ShowNote helper. All of this belongs on FormWindow, since both forms already reach program_.ui through it.

I'll give FormWindow two members. ShowNote(text) shows the exclamation box. ChooseFile(title, filter, current, keepCurrentDirectory) returns the chosen path, or an empty string both on cancel and after the too-long warning. Each caller then needs only an emptiness check before FitField. kFormDialogLength and kPathTooLongText move out of the definition form's header into the shared form header, and the form window's source now pulls in platform/paths.h. Tests should pin down four things: cancel leaves the field untouched; a path longer than 80 characters warns once and leaves it untouched; the directory-keeping flag still differs between the two forms; and a bad date still shows the same note.